When a new documentation window opens (File > New), it does not look or behave like the rest of Corvel. It should carry Corvel's icon, the same one the main window uses. When restored from maximized it should fill at least half of the MDI area in each direction. Its spreadsheet designer should start with the first cell, A1, active. Today the window can open without an icon or at a cramped restored size, and the designer may not start on A1.

The documentation window is created as an MDI child when ID_FILE_NEW fires. The behaviour I need to pin down is what that child looks like once it exists. Its icon should be the frame's own icon. If I set an icon only on the embedded widget, the subwindow's title bar may not pick it up, so I want the icon on the QMdiSubWindow itself, taken from the frame's windowIcon() rather than loaded separately. That way the two stay identical. Restoring a maximized child tends to fall back to whatever small geometry Qt chose at creation. So I need to give the child an explicit normal size relative to the MDI area's viewport, probably a large fraction of it, and set it before the window is maximized so that showNormal() returns to it. I also need to check where the designer sheet's active cell is set at startup and make sure it is row 1, column 1.

The test resizes the frame to 1000×700, so the MDI area has a real size, and then triggers ID_FILE_NEW. It asserts that the current subwindow exists and that its icon is not null. It compares 16×16 pixmaps as images against the frame's icon, because QIcon objects do not compare directly. Then it calls showNormal() and checks that width and height are each at least half the MDI area's. The half bound is loose on purpose, so small changes to the chosen fraction don't break the test. Finally it reads GetActiveRow and GetActiveCol through the CVCF1 sheet and expects the pair 1,1. The test file also needs to include QMdiSubWindow.